The preferences dialog sizes itself once to its natural size and then locks that size. On a small or low-resolution screen its tallest tabs make it taller than the screen, so the buttons at the bottom can be out of reach. Its tab titles also do not all show in one row, even when the screen is wide enough. Wrapped explanatory texts on some pages are squashed because they only learn how many lines they need once the page has its real width. The dialog should fit the available screen, show every tab's contents unclipped, and keep a fixed size.

Today `Initialize` inserts all the pages, calls `adjustSize()` and `setFixedSize(size())`, and then sets `ElideNone` and scroll buttons on the tab widget. The fixed size is just the layout's natural size for the tallest page. Nothing checks it against the screen. Tab titles that do not fit scroll, and there is nothing that widens the dialog to show them in one row. Several other dialogs use the same adjust-and-freeze pattern and move to the shared `FitToContents` helper from `VTXDialogFit.h`. The export preferences dialog also uses `FoldGroupsToHeight` with `WindowRoom`. I'll build this dialog's fit on those same helpers rather than adding yet another ad-hoc size rule.

I put the screen fit in a new `FitToScreen`. First I work out how much height the tab bar, margins and buttons take around a page. That is the dialog's minimum hint minus the tallest page's minimum hint. I add the difference between the tab bar's size hint and its minimum hint, because in scroll-button mode the minimum hint understates the bar. For the width a page may use, I take `WindowRoom().width()` and subtract the chrome between the dialog and the tab widget, plus a few pixels of slack. Then, while any page is still foldable, I take the one with the largest `NeededHeight` and ask `FoldGroupsToHeight` to get it below its current height. I drop a page from the set once it fits the room or can no longer fold. Because a page either shrinks or leaves the set, the loop ends. It works tallest-first because only the tallest page decides the fixed height. After that, `FitToContents(this, true)` freezes the size. If the tab titles are wider than the dialog, I widen it to their width, capped at the screen room, so they stand in one row where the screen allows.

Wrapped labels are the second problem. Their `minimumSizeHint` height depends on the width they end up with, so a size frozen before the page is laid out can be too short. `GrowForCurrentPage` runs after the dialog is shown and whenever the current tab changes. It activates the page's layout and walks the page's direct visible child widgets. It groups them by the top edge of their geometry, so that widgets side by side in one row count once. For each row it keeps the largest shortfall between minimum hint and actual height. The dialog's fixed height grows by the sum of the positive shortfalls. It only ever grows. Shrinking on a tab switch would make the dialog jump.

The tab-change connection is queued, because on `currentChanged` the new page may not yet have its geometry. The call from `showEvent` comes after `QDialog::showEvent`, and the function returns early if the dialog is not visible, has no current page, or the page has no layout. Counting only direct children is probably enough, since group boxes carry their own texts' needs in their hints, but that is worth a look.

I'll drop the old `adjustSize`/`setFixedSize` pair and add the includes for `QTabBar`, `<algorithm>`, `<map>` and the fit header.

A test should open the dialog on a small simulated screen and visit every tab. For each one, it should check that the dialog lies within the available geometry, that all tab titles fit without scroll buttons where the width allows, and that the shared layout audit (now in `LayoutAudit`) reports no squashed or clipped widgets, including wrapped labels after the page is shown.